Several files each carry their own copy of the box-union and line-box helpers, and those copies are moving into shared library functions. This file belongs to the page file module, which does not link the library's union. It must keep merging word and line boxes as it does now, and it must not clash with the shared name.

Today `GroupLines` merges glued tokens into one word and grows each line's box through a file-local `Union` over `kwen::Box`. The other call sites are switching to `kwen::Union` and `kwen::LineBox`, so that name now probably appears in a header this file can see. An unqualified `Union` call whose arguments are `kwen::Box` would then find both the local function and the library one through argument-dependent lookup. The signatures are identical, so the call is probably ambiguous and will not compile. I can't just call `kwen::Union` here, because the page file module does not link it.

So I keep a local helper and give it a distinct name, `Spanning`, with a short comment on why it exists. Its min/max logic stays exactly as it is. Both call sites in `GroupLines`, the word merge and the line box, move to the new name. A test should check that glued tokens produce a single word whose box covers both tokens, and that a line's box covers all of its words.